Three exchange-format readers and writers each declare their own private struct that maps an element name to an InspectionHeader text member. The copies are almost identical, and one even calls its name field differently. The wanted outcome is a single shared definition that every format uses. Then adding or changing a header text field works the same way everywhere, and the copies cannot drift apart.

Right now this file declares a local TextField with element and a pointer to a QString InspectionHeader member. The DanDas file declares the same struct. The Isybau2006 file has its own version whose string member is called name instead of element. I want one shared HeaderTextField type with the members element and field. That type probably sits in a header next to InspectionHeader, which still needs a look. Each table and loop then switches to it, and Isybau2006 reads field.element instead of field.name. The table contents, the lookups and the written output stay exactly as they are.

While touching isHeaderElement, I also want to stop building a throwaway InspectionHeader probe just to ask headerText whether a name matches. I plan to scan kHeaderTexts directly and then check kOtherHeaderElements. That gives the same yes/no answer without building a header object. Tests should confirm that each listed element, such as AAA, and each entry in kOtherHeaderElements is still recognised. They should also confirm that unknown names are rejected and that reading and writing headers in all three formats are unchanged.